The save path's new-file creation beside the stack file retries up to 16 random names whenever the name already exists. With a 64-bit random name, a collision is too unlikely to justify the retry loop and its extra state. Creation should become a single exclusive attempt, failing plainly, so the class is shorter and easier to trust.

Today the `NewFile` constructor loops up to `kAttempts` (16) times. Each pass builds `file` plus "." plus `RandomHex()` plus ".new", calls `CreateExclusively`, and stops early on any error other than `EEXIST`. Afterwards it sets `created_` from `fd_`. The retry only pays off when two random names collide. The name is meant to carry 64 random bits (I should confirm `RandomHex` yields that), so one exclusive create is enough. A clash then just counts as a failed create, like any other error.

I can build the path and open it in the member initializer list and derive `created_` from `fd_` with a default member initializer. This relies on declaration order: `path_`, then `fd_`, then `created_`. That order must stay as it is, and `fd_` loses its `-1` default because it is always initialized. The destructor's removal logic stays untouched, and I should check it still keys off `created_`. A test should pin that `created_` is false when the exclusive create fails, including on an existing name, and true otherwise.